The main window exposes its widgets under generic numbered names such as button1, button2, progressBar1, scrollBar1, combo1, edit1 and frame3. Tests that drive the window read as puzzles, because nobody can tell that button4 means "download all" without looking it up. The members should have descriptive names that say what each widget does. Behaviour, layout and object names must stay exactly as they are.

MainWindow builds its controls with numbered member names that mirror the Chinese object names passed to place() and button(), such as "按钮1" and "外形框3". The thumbnail tests refer to these members directly. expectListingEnded loops over button1, button2, button3, button4 and button6 and checks progressBar1. ThreePicturesThreeFetches watches progressBar1 and expects scrollBar1 to be disabled. I am giving the members role names: listAlbumsButton, listPicturesButton, downloadSelectedButton, downloadAllButton, exitButton, progressBar, galleryScrollBar, albumCombo, userNameEdit, firstPageFrame, and so on.

I leave the object-name strings alone. The failure message in expectListingEnded prints objectName(), and other code may look widgets up by those names, so only the C++ identifiers change. Every user of the old names has to move together: the window's header and constructor, the listing tests, the layout tests, and this file. Any other code that touches these members, such as the download or gallery-building code, probably needs the same rename, and I still need to check for it. The test expectations stay the same: progress counts of 3 + 1, busy returning to 0, the buttons re-enabled and the scroll bar disabled. Nothing new needs testing. The whole suite building and passing unchanged is what shows the rename kept behaviour intact.